The Pcx helper's bytes() builds its output by creating a 128-byte header and then growing the buffer three more times, for the image data, the marker byte and the palette. I want the full buffer allocated once at its final size and filled in place, with identical output bytes.

Right now bytes() creates a 128-byte zeroed vector, writes header fields into it with put16 and a direct assignment at offset 65, then appends data, pushes the marker and appends pal. That can reallocate more than once. The final size is known in advance: 128 plus data.size(), plus one for the marker, plus pal.size(). I can size the vector to that, zero-filled, and copy each part in by index from offset 128. I could call reserve and keep the insert calls, but I'd rather settle the size up front so every write, header included, goes through the same indexed path.

The header writes all land below 128, so they stay where they are. Empty data or an empty pal are fine, since the loops just do nothing and the marker lands right after the header. A test should check that the total length and the bytes are the same as before, especially the marker's offset and the palette that follows it.